When a folder is renamed only in case on the source (docs to DOCS) and the task holds deletions back, with deletions off (how a task starts) or a one-way task, the target keeps the folder under its old case. A case-blind target such as an SMB server never gets the new name. A rename already works when the old folder's deletion is proposed. It should also happen when the deletion waits, as long as nothing the target holds is lost: the folder should end under the new name, and a later analysis should propose nothing unexpected.

Today `RenameCaseFolders` walks the children of a row. For each copy it looks for a sibling row whose name differs only in case and that carries the old folder's deletion. Only when such a row exists does it ask `FolderCaseBlind` whether the target resolves the new name to the old folder, then rename in place and mark both rows done. If no such row is found, `target` is simply 0 and the loop continues. The copy then goes ahead as an ordinary copy. On a target that ignores case it probably lands inside the existing old-named folder, which keeps its old spelling.

The cause is that a held-back deletion produces no deletion row to pair with. The old folder is still in the result tree as an item that only the target holds, marked `saDoNotCopy`. So when there is no old row, I need to find that item. I'll add `FindKeptFolder`. It looks at the children of `Row->Item`, or at `View->ResultTree()` when `Row` is the root row without an item. It accepts a folder whose action is `saDoNotCopy` and whose name differs only in case. The target-only test reads `RightEntry == 1` for side 0, and `RightEntry == 0` with `OtherTime == -1` otherwise. A set of already-renamed folders keeps one kept folder from being claimed by two copies.

The harder question is when renaming that folder is harmless. Its deletion waits, so it may hold files the source no longer has, or older versions of files the source has. Renaming it outright could carry stale contents under the new name. Copying into it would not change its case. So I'll take it only where every item it holds under a name the copy's folder also holds is the same. Folders must match and recurse. Files must match the source side's date and size. Extra files, such as one deleted on the source, simply stay, which is what held deletions mean. `SameKeptContents` does the check. With an apply flag, it also marks the matching file rows `saSame` so they aren't copied again after the rename.

`FolderCaseBlind` and `RenameInPlace` both need the old folder's name and path. In the kept case there is no row, only a tree node. So I'll build a `TCaseTwin` in both branches, with a null `Row` for the kept case, and change `FolderCaseBlind` to take that twin instead of a row. In the kept branch, a positive target with a successful rename marks the contents same and calls `SyncRow` on the copy. Anything else sets only the copy to `saError`, and the old folder is never touched. A zero target still falls back to the plain copy, as a case-sensitive target holds two folders.

One edge case needs thought: two-way, deletions off. After the rename, the file whose deletion waited sits in a folder whose name the left never held. The next analysis probably proposes copying it back from right to left. That loses nothing, and after that sync a further analysis should settle at no changes. In a one-way task nothing comes back.

For tests, I'll extend the SMB helper with a flag for waiting deletions and run it with `IsDeleteFile = 0` and with `sdLeftToRight`. It should pin down that the server ends with `DOCS` holding `a.txt`, `gone.txt` and `inner`, with contents intact and no leftovers. The second rename comes without an edit, since an edited file would correctly block the match. It should also pin down the one proposed `saCopyRtoL` for `/DOCS/gone.txt` in the two-way case, and zero changes after the final sync.